The LCD shows recordings, playback or a clock, but it gives no feedback when the user changes the volume, mutes, or moves around the media centre menus. The display should briefly show the new volume or current location so it responds to the remote, with the navigation duration configurable.

Today update() reads the MPExtended and WifiRemote blocks, composes the screens from their current state with lcd_compose, and diffs them against what LCDd has. The composition is stateless, so it cannot notice that Volume, IsMuted, CurrentModule or SelectedItem just changed. That is why there is nothing to drive a transient screen. I need state that lasts across updates, so I keep an LcdWatch at file scope next to have/want/sent. I feed it with lcd_watch on every tick, before the lcd_connected check, so the baseline stays current even while disconnected. Then I pass it to lcd_compose, which stacks the volume or navigation screens as alerts.

The first look at a live block must not flash a screen. A stale block's return must not either, and a navigation change while something plays should be ignored. The test pins this step by step: the screen appears, holds for 3 or 5 seconds, then ends. The navigation seconds come from lcd_settings, which is probably read from LCD_NavigationSeconds=.